Some commands in the description are fixed outright: their operation, where their parameter sits, and the data items they carry. Today the only table-driven way to build commands covers block parameters on a given block. A command that addresses a slot with an absolute index cannot be written as a table row. The transducer part needs such commands, so building them should be as declarative as building fixed variables and menus, and the existing block-parameter commands should behave exactly as before.

Right now `parameterCommand` finds the matching `BlockParameter` and builds the `Command` inline. It sets the block, using the parameter's own `block` if set and the table's block otherwise. It sets the relative index, then reads or writes the items. No path builds a command on a slot from a table, although `Command::slot` exists for exactly that, with an absolute index. I want a fixed-command builder that takes an id, an operation, an address and the items, with a `fixedCommandOf` template over a row table like the other fixed builders. I also want an address value that is either a block with a relative index or a slot with an absolute index, and a `Command::address` that applies it. `index` loses the "relative" name because it now serves both cases. `parameterCommand` then just forwards to `fixedCommand` with `onBlock(block, parameter.index)`. That keeps one place that assembles a command instead of two.

That leaves the per-parameter `block` override in `BlockParameter` redundant. A parameter on another block can become a fixed command with its own address, so I drop the field, and every table that sets it still needs a look and a move. In the address, block 0 means "use the slot", so a real block id must never be 0. The transducer commands get described through a new `describeCommands` call. Tests should check that `parameterCommand` still produces the same block, index, operation and items for both read and write. They should also check that a slot-addressed fixed command sets the slot and absolute index and never asks the host for a block.